The audio capture tests write their WAV output to a fixed name in the shared temp directory. When CTest runs several of these test binaries in parallel, they can clobber each other's files and fail randomly. The files also stay behind after each run. Each process should get its own temp files, and those files should be cleaned up afterwards.

TempPath currently builds a path from ::testing::TempDir(), the prefix "tivrel_audio_", and the caller's name. Nothing in it is specific to the process. CTest can run these tests at the same time, and if two of them pass the same name they share a file. One capture can then overwrite the other's WAV before ReadFileBytes reads it back, so the result is a flaky mismatch. I'll put getpid() into the name, which needs <unistd.h>. A PID is unique among processes running at the same moment, and that is the only kind of collision that matters here. Two calls with the same name inside one process still share a path, but those calls run one after the other.

RunCapture reads the file into run.wav and then never deletes it. I'll call std::remove on the path right after the read, which needs <cstdio>. After the bytes are loaded nothing needs the file. Any other helpers that write through TempPath may still need the same cleanup, and I still need to check them.